Drive sizes are wrong on today's disks. Free and total space are kept in kilobytes in 32 bits, so anything past 4 TB wraps around. A 16 TB drive shows nonsense, and the test may even be refused as "disk full". The drive line also prints raw megabytes, which on a large drive no longer fits the closed drive box, least of all in the longer languages.

Sizes should be right for any drive up to thousands of terabytes and shown in a short, readable unit. The drive line, like every other figure in the dialogs, should fit its box in every language.

Today `ReadFreeSpace` fills `uint32_t` kilobyte counts, through `ClusterKB` from the classic call and `BytesToKB` from the extended one. Thirty-two bits of kB stop at 4 TB, so a 16 TB disk wraps to a small or meaningless number. `FreeSpaceRefuses` has the same problem one step later: it compares `blockKB * blockCount` against `freeMB * 1024` in 32 bits, and at 4 TB free that product wraps to 0, so a nearly empty big drive refuses the test. Both need fixing. The refusal message in `RefuseTooFull` prints `freeMB` through a signed `%ld`, which would show a negative number for large unsigned values, so it should print unsigned.

I want to keep sizes in megabytes rather than widen everything to 64-bit kB. `TestResult` already carries `freeMB`, and 32 bits of MB reach 4096 TB, which is far enough. The conversions become `ClusterMB` and `BytesToMB`, rounding down. The sub-megabyte remainder only matters for the refusal check, and that already works in MB. For display, raw MB is unreadable at this scale. I'll let the unit grow by 1024 (MB, GB, TB) so the number never exceeds four digits. I'll show tenths below 100, with a decimal comma where the language writes one. The largest value, 0xFFFFFFFF MB, prints as 4095TB. Those formatting rules belong with the drive rules so they can be unit-tested without Windows.

Even short figures can collide with a 32-character volume label in a narrow combo box. I'd rather give up label characters than figures, because the figures are what the line is for. So when an owner dialog exists, I'll measure the line in the box's own font against the client width, minus the scroll button and the 3-D edges. I'll reformat with one label character fewer until it fits or the label is gone. Ellipsizing the whole line or shrinking the font would risk hiding the numbers. When the list is built before the dialog exists, there is no box to measure against, so only the buffer bounds the line. `BuildDriveListWith` therefore starts using its `HWND` argument.

The edge cases are these. With the classic call on version 3, whole clusters must round down to whole MB. The extended call reports the caller's quota, not the disk's free space. Values of exactly 9999, 10000, 102399, 102400 and up to 0xFFFFFFFF are where units and tenths change. A label can shrink all the way to empty.

The existing drive-list test should switch from 3 GB of 5 GB to a 16 TB drive with about 11 TB free, and the fakes should take free and total MB as parameters. The classic fake gets 511 extra clusters, so the version-3 row reads one megabyte more than the extended call. That pins the floor rounding: the stored free MB comes out as 11444090 through the extended call and 11444091 through the classic one. Both calls should read as 10.9TB free of 14.5TB. The fake call table becomes one shared constant, and the label fake also answers for a W: drive.

A new test should then walk the three language offsets and put the widest values into each box. That means rates of 0xFFFFFFFF beside the bars, the uncapped available rate on the fastest board, the drive line on W: with the longest label at 9999MB, 9999GB and 4095TB, and the memory rate and file size in the info dialog. It checks each text extent against the control's width and confirms the drive line still ends with the full figures. The `FreeSpaceRefuses` case at 4194304 MB free belongs in the rules tests, alongside the unit-formatting table.